Brush lines are slow on busy charts. Every stamped pixel of every step is tested against the clip rectangle, even when the whole line lies well inside the pane or far off it. I want brush lines to draw faster under a clip without any visible change. The pixels left on the canvas must be exactly those of the same line drawn unclipped, restricted to the clip rectangle, in every raster mode. That includes XOR, where a pixel stamped twice must still cancel. The call must also report CLIPPED exactly when some pixel fell outside, as it does now.

Today a brush line is a walk from one end to the other. At each step the square that gf_PutBrushPixel would stamp is written pixel by pixel, and each pixel goes through the clip test. Pixels outside are dropped and the line is marked CLIPPED. The output is right but wasteful. Most steps of a typical line sit wholly inside the clip rectangle or wholly outside it, yet every pixel still pays for the four comparisons and for a mode dispatch.

My plan is to keep the walk exactly as it is and classify each step's square against the clip. If the square is wholly inside, I write it with no tests. If it is wholly outside, I skip it. If it straddles the edge, I test it pixel by pixel. I will specialise the code on the raster mode at compile time. An obvious alternative is to clip the centre line to the rectangle first, the way the straight-line code takes a clip. I reject that because a square whose centre lies outside the rectangle can still reach into it. Moving the endpoints would also change which steps the walk takes. In XOR mode, any change in how many times a pixel is stamped shows up on the canvas. So the stamps must happen in the same order and the same number of times as before.

The edge cases follow from that. A square that straddles the boundary must set the clipped flag for each pixel it drops. A step that is skipped entirely still lies outside, so it must also mark the line clipped. Otherwise a line that never meets the rectangle would wrongly report success. A line can also leave and re-enter the rectangle on several sides, so the classification has to hold on all four edges.

The test should compare two canvases. One is drawn unclipped and the other under a random clip rectangle, using the same chain of three brush segments with random pixel size, colour and mode (COPY, XOR, OR). Endpoints stay far enough inside the 240 by 240 canvas that the unclipped line is drawn whole. Inside the clip the two canvases must match pixel for pixel, and outside it the clipped canvas must be blank. I only check that CLIPPED agrees with "some unclipped pixel lay outside" in COPY mode. Under XOR a pixel stamped twice reads as zero, so the unclipped canvas is not a reliable witness there.